The limit on a virtual device name is counted in bytes, because the host's connect path is bounded by socket-path length. Today the refusal message, the help text and the comments call it "77 characters", which misleads anyone using multibyte names. All of these should say "77 bytes". Separately, the test that proves the longest name installs makes its own short folder under /tmp and only removes it at the very end. Any failed assertion before that point leaves the folder behind. Cleanup should happen however the test ends.

The name check compares `name.size()` against `detail::kMaxDeviceName`. `size()` of a std::string counts bytes, so a name of multibyte characters is refused well before 77 characters. The wording "characters" in the refusal, the usage line for `--name`, and the comments is therefore wrong, and I am switching all of it to "bytes". The test that checks the refused run's stderr has to expect exactly the new text, "is longer than 77 bytes, the most a host can reach". I am also updating the comment above `DeviceNameTest` so it no longer says characters, and the constructor's documentation so it names the 77-byte limit.

In `LongestNameInstallsAndOneMoreIsRefused`, the test calls mkdtemp on "/tmp/XXXXXX" and only calls `remove_all` on the last line. It uses a short folder on purpose, because the scratch folders elsewhere have longer paths and would leave too little room for the socket path. Any EXPECT does not stop the test, but a failed ASSERT returns early and skips the cleanup, so the temporary folder leaks. I could wrap the rest in a try block or rely on a fixture. A small local struct is lighter: it makes the folder, records whether mkdtemp succeeded, and removes it in its destructor. The destructor uses the error_code overload of `remove_all`, so cleanup never throws.

The ASSERT on creation should print `strerror(errno)`, so a failed mkdtemp says why. That needs <cerrno> and <cstring>. `bus_dir` becomes a const reference to the folder's path, so the rest of the test reads the same. The check that the folder is empty after the refusal still pins that nothing is published.